The waypoint layer now builds host-facing lists and routes on top of the foundation containers. It relies on list insert, exchange, switching ownership on and off, clear and sort, and on array append-zeroed and remove-at. None of these behaviours is pinned by tests.

Two holes also need closing. A block array of 16-byte elements can be asked for a count whose byte size wraps in 32-bit arithmetic, which yields a tiny buffer instead of an error. A subclass that lacks its own slot 0 can be created and later destroyed as its base.

Both should fail loudly: the first at run time, the second at compile time.

The container tests cover sorting of CArray, sorted arrays, owning lists that destroy last-first through slot 0, and sorted lists. The waypoint code leans on more than that. CItemPointerList forwards Insert, Exchange, GetCapacity, SetCount and IndexOf straight to a CList. The manager and route switch CList ownership with SetOwnsItems(true) before Clear, and the route's DestroyPoints flips it back to false afterwards. If any of those list operations misbehaves, the symptom will show up far away, in waypoint or route lifetime. I want the foundation tests to fix their meaning first.

For the list I build five probes out of order. I add 1 and 3, insert 2 in the middle, insert 0 at the front, and insert 4 at index 4, which equals the count, so insertion at the end must be accepted. After that the ids must read 0..4. Exchanging 0 and 4 swaps the ends, and exchanging an index with itself must be a no-op. The list starts non-owning, so the log must stay empty until SetOwnsItems(true). After that, OwnsItems reports true, and Clear destroys from the last entry to the first, giving 0, 3, 2, 1, 4. That both checks the ownership switch and ties into the existing last-first destruction rule.

Sorting gets a property test rather than hand-picked cases. I generate 500 ids with a fixed linear congruential seed, reduce them modulo 97 so there are plenty of duplicates, sort the list with a three-way comparator, and compare position by position against std::sort of the same ids. I also sort a one-element list and check that the very same pointer stays at index 0. I don't assert stability, since only ids are compared. For CArray<int64_t> I check that AddNew returns a zeroed element at the new last slot. I also check that RemoveAt in the middle shifts later elements down and that RemoveAt on the last element just shrinks the count.

CBlock16Array computes its byte size as count times 16. In 32-bit arithmetic, 0x10000001 wraps to 16 bytes, and 0x08000000 gives exactly 2^31, which no longer fits a signed 32-bit size. Both must throw std::bad_alloc before any allocation happens. I prefer refusing the count up front over widening the multiply and letting the allocator fail, because the container's sizes are int32 anyway. A small array of 3 still has to work, with ElementAt(2) and ElementAt(0) 32 apart.

The slot-0 problem is subtler. ForgetfulProbe derives from Probe, adds a std::vector member, and does not declare its own slot 0. Destroying it through Probe's slot would skip the vector's destructor. A run-time check can't catch this reliably, so the guard belongs in td::Create as a compile-time refusal, driven by a td::FillsSlotZero trait. Static asserts pin the trait: true for Probe and CStr, false for ForgetfulProbe, and true for a plain int, since hosts never free such a value through slot 0.

The test file needs <algorithm> for std::sort. The trait and the size check in CBlock16Array still need to be written so that these expectations compile and hold.